An XML answer with one element carrying a huge number of attributes takes far too long to read. The parser's time grows with the square of the attribute count, so a hostile or broken answer of about a megabyte can stall the program, and a long read cannot be interrupted with Ctrl+C. No real answer has more than four attributes on an element. Such texts, whether parsed whole or streamed from text or a file, should be refused quickly and in little memory with "an element has more than 32 attributes". Callers should also be able to pass a callback that runs now and then during long reads and may throw to stop the read.

Right now `Document::Parse` passes the whole text to `xmlCtxtReadMemory`. `StreamText` and `StreamFile` build a text reader with `xmlReaderForMemory` or `xmlReaderForFile`, and `StreamFile` first checks with an `ifstream` that the file opens. libxml2 does all of the reading, from start to end, and nothing of ours runs until it returns. That gives us two gaps. A start tag with many thousands of attributes costs time that grows with the square of their number, probably from the parser's duplicate-attribute checks. And a user who presses Ctrl+C has no point at which we can stop the read.

To fix the cost I want to count attributes before the parser sees the bytes, rather than hook into the parse, because by the time a hook runs the quadratic work for that tag is already under way. The scan needs one pass and keeps very little state. Every `<` resets it. A following `!`, `?` or `/` means there is no start tag, so the scan skips ahead to the next `<`. Inside a tag, each `=` outside quotes counts as one attribute, quotes are followed so that `=` and `>` inside values are ignored, and `>` closes the tag. Attribute values may not contain `<`, so starting over at every `<` can only count too much, never miss a tag. A start tag written inside CDATA or inside an entity's text in a DOCTYPE gets counted too, and I accept that. The state must carry over between pieces, so one tag split across a 64 KiB boundary is still counted as a whole.

For the interruption and for reading files in pieces, I want one source that both paths share. It reads from a `string_view` or from an open `FILE*`, and the parser uses it through `xmlCtxtReadIO` and `xmlReaderForIO`. After every 256 KiB it hands over, it calls the pause callback. The scan reads through the same source, and afterwards the source rewinds with `fseek` for files or a reset position for text, so the parser starts again at the first byte. If a file cannot be read, the scan lets it pass so that the parser reports the failure itself. `StreamFile` now opens with `fopen`, still reports "the file could not be read" when that fails, and keeps libxml2 from opening the path itself.

A pause that throws must not unwind through libxml2's C frames. The read callback therefore catches the exception, stores it, and returns -1, which ends the parse as a failed read. After `xmlCtxtReadIO` returns, `Run` frees any document and rethrows the stored exception. `stream` rethrows after its loop, and the reader's `unique_ptr` frees the reader. Nothing from an interrupted text is kept.

I also want to drop `BeyondLimits` and the mapping from `XML_ERR_INTERNAL_ERROR`, along with the header comment that describes it. Every caller of `BeyondLimits` needs a look. The header gains the limit constant and the default `Pause` parameters, and the streaming comment should say that when a text is refused over attributes, none of its elements were visited. `ReadFile` may need the same treatment, and I should check how it reads.

The tests should cover exactly 32 attributes read and 33 refused, with the exact message, for both `Parse` and `StreamText`. They should show that `=` and `>` inside quoted values count for nothing, that `=` in text, comments and processing instructions counts for nothing, and that over-full tags inside CDATA or an entity are refused. A real forecast padded with 100,000 attributes should be refused when parsed, streamed, and streamed from a file, each with low peak memory. A benchmark should show the refusal time growing roughly linearly with size.